When a file operation fails on Windows (opening, reading, writing, seeking, getting the size, truncating), the caller only gets false or -1. There is no way to tell a missing file from denied access, a full disk, or a file that was never opened, so the core cannot report a useful reason to the user. After a failed operation, callers should be able to ask for the reason. That reason should be the Windows error number plus the first line of the system's message for it, and it should use the same numbering as the other platforms.

Right now the Windows File methods throw away the reason for a failure. File::Open returns false when CreateFileW gives INVALID_HANDLE_VALUE. Read returns -1 and Write returns false. Seek and Size fold the handle check and the API call into one boolean, and Truncate does the same. The error from GetLastError is gone by the time the caller looks. The header now promises a thread-local LastFileError, set through RecordFileError. The POSIX side already provides FileCallFailed and FileErrorMessage. So the Windows file needs its own FileCallFailed and FileErrorMessage, and each failure path has to call one of them.

On Windows, FileCallFailed is straightforward. It reads GetLastError, which already uses the numbering the header promises, and records that number with FileErrorMessage of it. For FileErrorMessage I use FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, because the header wants the text in the local code page. The system message ends in "\r\n" and can run over more than one line, so I cut it at the first CR or LF. If FormatMessageA finds nothing, for example for an unknown number, I return "Unknown error N". That matches the POSIX fallback. LocalFree on a null pointer is harmless, so the cleanup path can stay unconditional.

The checks against handle_ == -1 need care. Today they are mixed in with the API call. If I just called FileCallFailed after them, it would record whatever GetLastError happened to hold. Worse, passing -1 to Windows means the current process's pseudo-handle, so the call could do something strange instead of failing cleanly. I split the check out into a small NoFileOpen helper. It sets ERROR_INVALID_HANDLE and then goes through FileCallFailed, so the message still comes from the system. Read, Seek and Size now return early through it. Write has one more case: WriteFile can succeed while writing zero bytes, and there is no system error to read then. I record kErrorDiskFull with its message, since that is the likely meaning and it is the number the core names. In Truncate, Seek already records its own failure, so only SetEndOfFile needs FileCallFailed.

I could have changed the method signatures to return an error value, but every caller and the POSIX side depend on the bool and -1 results. A thread-local last error keeps those results as they are, and it follows the pattern the socket layer and the header already describe.

ListEntries has to come out of the anonymous namespace. The header now declares it, together with EntryKind, for the platform implementations to use. The ListSubdirectories, ListFiles and ListDirectory wrappers move into the shared helpers file, so I remove them here to avoid duplicate definitions. I drop the local EntryKind enum for the same reason. FileCallFailed and FileErrorMessage have to sit outside the anonymous namespace to match the header. NoFileOpen can stay inside it, because it only needs to be declared before the File methods. Since it calls FileCallFailed, that function needs to be declared by the time NoFileOpen is compiled, probably through the header. Tell and Close keep their current behaviour here, so Tell probably still fails silently, and that needs a look.

A test should open a file that does not exist and check that LastFileError reports 2 with a non-empty single-line message. It should call Read, Seek and Size on an unopened File and expect number 6. It should check that FileErrorMessage(112) contains no CR or LF, and that a number Windows does not know gives "Unknown error" followed by that number.